When a user changes the application's proxy setting while browser controls are already open, the embedded web pages keep using the old proxy until some later request happens to pick it up. The new proxy setting should reach the shared browser engine right away.

The factory builds one shared profile lazily, in makeProfile on the first create, and from then on it does nothing when the proxy changes. The engine reads the application proxy only when one of its web requests asks for it. Until a page makes a request, the old setting stays in use. Before the first browser exists there is no profile and no engine, and the engine reads the proxy when it starts, so a proxyChanged call at that point can simply return.

The fix I want is for the engine to make one request now, so its next look-up brings in the new setting. Rebuilding the profile would drop the live pages and their state, so I won't do that. Instead I keep one hidden QWebEnginePage on the profile, made on first use, and load a loopback address on a port where nothing listens. A loopback address is never proxied, so the request ends at once and never leaves the machine.

The header needs to declare the new member so that it is destroyed before the profile. Whoever changes the proxy still needs to call proxyChanged; I have to check where that happens. A test should check that a call before any browser exists does nothing, and that later page loads go through the new proxy.